A date control created from script starts with an empty Caption, even though a date field is expected to begin on today's date. The wanted outcome is that a new control reads back the current date as its Caption in both JScript and VBScript. Scripts and tests also need a way to fix "today" with the form's PinClock call, so that this default can be checked reliably and does not depend on the real date.

The script round-trip test creates 'd1' and echoes its defaults. The expected line ends in an empty caption "[]", which matches today's behaviour where a fresh control has no date in it. Once the control fills in the current date, that expectation turns into something that depends on the real clock. So the test has to pin the clock before the control exists, because the default is probably taken at creation. I'm putting form.PinClock('20240105093015') first in the JScript source and the matching form.PinClock "20240105093015" in the VBScript source. Both languages go through the same form object, so both should report the same line.

With the default DateFormat of 2 the caption should be the bare date, 20240105. The pinned time of 09:30:15 should not appear, because Style is 0. The rest of the first echoed line stays as it is: 0, 2, 0, 19700101, 99991231, 1 and 1. The other two expected lines, "4 2 d2 x y" and "2 7 20301231", also stay the same, since those controls set their own values. The form's scriptable PinClock method still needs a look to make sure it is exposed to both engines and accepts the 14-digit stamp. The test should pin down the exact default caption under a fixed clock, the same in both languages.